The text a user types as the port decides whether a model that can use Bluetooth opens Bluetooth or serial. Today almost any text seems to count as a Bluetooth address. "CAFE", "1:2:3:4:5:6" or "0123456789AB" probably send the download to Bluetooth instead of the serial port the user meant. For Low Energy, "LE:" followed by similar text is taken as a peripheral instead of being rejected. A real address with stray spaces or tabs around it, as happens with copy-paste, should still work. Only a full address of six colon-separated hex pairs, in either case, should count.

Right now `bluetoothAddress` hands the port text straight to `dc_bluetooth_str2addr` and treats any nonzero result as an address. `chooseTransport` uses that to pick `DC_TRANSPORT_BLUETOOTH` over serial. `bleTarget` uses it to accept the text after an optional "LE:" and then upper-cases it. `openStream` uses it to get the numeric address. The trouble is that the parser is probably lenient: it seems to accept short hex runs, single-digit groups and unseparated digits, so "CAFE" or "0123456789AB" looks like an address. A serial device name that happens to be hex could then be opened over Bluetooth. Whitespace around a real address probably isn't handled at all.

I want one strict definition that all three places share, so they can't disagree. A helper strips leading and trailing white space. A second helper accepts exactly 17 characters, with a colon at every position where i % 3 == 2 and a hex digit everywhere else. It returns the text upper-cased, the way BlueZ writes addresses, or an empty string when the text doesn't match. "Is it an address" then just means the canonical form is non-empty.

I considered keeping `dc_bluetooth_str2addr` as the test and only tightening around it. But its leniency is exactly the problem, and checking the text myself is short and clear. In `openStream` I still use the library parser for the numeric value, but only on the canonical text, so it never sees anything loose. If the canonical form is empty the address stays 0, and the existing `DC_STATUS_INVALIDARGS` return still applies. The old upper-casing loop in `bleTarget` goes away, because the canonical form is already upper case.

Edge cases. Port text that is null or all white space trims to empty. For BLE, that still means "scan". The "LE:" prefix is still detected on the raw port by `namesLowEnergy`, and trimming applies to what follows it. The error message for a bad BLE address now quotes the trimmed text after the prefix, not the raw remainder. Mixed case such as "aB" is accepted and normalised. An address with an extra group fails the length check, and so does one with single-digit groups. Other separators such as '-' are rejected, since only ':' fits at the separator positions.

Nothing else should need to change. `<algorithm>` has to be included for `find_if_not`, and the `isspace`, `isxdigit` and `toupper` calls cast to unsigned char to stay defined for high bytes.

Tests should pin down several things. A padded, mixed-case address opens Bluetooth against a simulator keyed on the upper-case form. For a serial-and-Bluetooth model, "CAFE", "1:2:3:4:5:6" and "0123456789AB" must fall through to `dc_serial_open` with the text unchanged. For a serial-and-BLE model, "LE:F01122334456", "le:1:2:3:4:5:6" and "LE:01:23:45:67:89:AB:CD" must each throw a `CommunicationException`. Its message must read "Error opening device: '…' is not a Bluetooth address." and quote the text after the prefix.